Parsing large MIME multipart bodies is slow. The content scanner examines every line of a part, checking each one as a possible boundary, even in long base64 attachments that contain no boundaries at all. Scanning should skip past content that cannot hold a boundary, so large messages parse quickly. The parts and boundaries that come out must stay exactly the same as today.

Right now scanContent walks line by line from pos. It calls lineAt and then boundaryAt on every line until one matches or the data runs out. For a large attachment that means building a Line and testing it for each of thousands of lines. A boundary line always starts with "--", so only lines with those two leading bytes can ever match. If m_boundaries is empty, nothing can match at all, and the scan can go straight to the end.

I plan to use memchr to look for a '-' whose preceding byte is '\n' and whose next byte is also '-'. That jumps over whole base64 bodies, which have no dashes, instead of looking at each line break. I prefer this to searching for "\n--" directly because memchr on one byte is simple and fast. Dashes that appear mid-line are just stepped past.

Edge cases:
- The first line starts at pos, not after a newline. So if it does not start with dashes, the search begins at lineStart + 1, and reading m_data[at - 1] stays in range.
- A line with dashes that is not a boundary still advances by line.end.
- CRLF endings still work, because the check is on the '\n' before the dashes.

Tests should cover:
- Boundaries after a large base64 part.
- Dashes in the middle of a line.
- A first line that is a boundary.
- "--" text that is not a boundary.
- A part at the very end of the data.
- No boundaries configured.